Walking a trie is slower than it needs to be. Every walk visits each node of a subtree to collect its token ids, and it lexes edge bytes that cannot change the lexer state. The fix must be computed once, when the walker is built, so that each walk can skip such subtrees.

The precomputed data must cover both the main trie and the rest trie, when slices exist. Its memory cost should be reportable.

Right now the constructor moves in the lexicon, builds the rules and copies the DFA start, then checks lexicon terms against 64 * N. Nothing derived from the trie shape is kept. Walks go node by node through the main forest and through `slices_->rest`. I want each walk to take a per-trie index: pre-order token ids with aliases expanded, plus per-node loop parts of the edge bytes under each node. A walk can then append a whole subtree's ids at once, or skip a subtree whose bytes all loop on the current state. The loop parts depend on the scanner kind, so I compute them by visiting `scanner_` with `loop_table`. I build `index_` over `nodes_`, and `rest_index_` only when `slices_` is set. Building lazily on the first walk would need synchronization, because walks run concurrently.

Order matters here. `loops_` must be filled before the indexes are built, and all three members must be declared in the header. `walk_auto` then passes `rest_index_` to `walk_nodes`. Tests should check that a walk returns the same ids and groups as before, including with aliases and with a rest trie. They should also check that `table_memory` reports a nonzero size.